The trophy screen refers to its items by bare numbers: 0 for the background, 8 and 9 for previous/next page, 8 through 10 for the buttons drawn on top, and it looks up each mount's picture by using the animal kind itself as the item index. Anyone reading or editing the screen has to know the item layout by heart. Give these items names, with behaviour left exactly as it is, as the other screens are getting.

Today CTrophyScreen::Click treats hit 8 as "previous page" and hit 9 as "next page". Draw paints Item(0) as the background, then for each trophy on the page calls Item(kind) directly, and finally loops i from 8 to 10 to draw the buttons. The mount lookup silently depends on the animal enum lining up with the item order. The rest of the project is moving to named item indices (QuarryItem, WeaponItem, HuntItem, the AnimalAction ranges), so I'll give the trophy screen the same treatment with a TrophyItem set: Background, Previous, Next, Exit, and FirstMount. The mount item becomes FirstMount + kind − ANIMAL_ELEPHANT. That ties the lookup to the first animal rather than assuming the enum values equal item slots. I'm not renumbering anything: the constants have to hold the values the code uses now, and FirstMount probably needs to match wherever ANIMAL_ELEPHANT currently lands.

The guard that skips kinds outside ANIMAL_ELEPHANT..ANIMAL_ZEBRA stays, so the offset can't underflow. The page clamping arithmetic around TROPHY_SLOTS is untouched. The button loop now runs from Previous to Exit inclusive, which relies on those three being contiguous, as 8..10 are today. A test should click the previous and next buttons and check that m_pageStart moves as before, including the clamp at the last page. It should also check that each animal kind draws the same screen item it drew before.